Replace All in the Replace dialog runs on the UI thread. On a very large document with many matches, the editor freezes with no feedback and there is no way to stop it. Long runs should show progress and offer a Cancel button. A cancel must leave the document exactly as it was and keep the Replace dialog open, so the user can adjust the search and try again.

Today replaceDlgReplaceAll calls markup::FindReplace::replaceAll on body() directly. That call does the whole search and build on the calling thread, and a negative count means nothing to do. The search itself is a pure pass over a string_view of the text, so it can move to a worker thread. Only the final edit has to touch the editor. I am splitting the work in two. The first half is replaceAllMatches, which takes a PassProgress that carries a cancel flag and a done counter. The second half is FindReplace::apply, which runs back on the UI thread. runWithProgress ties them together and shows a dialog once the pass goes past half a second. The view of body().characters() stays valid while the pass runs because nothing can edit the text then. I probably need to check that the modal wait really blocks every edit path.

Edge cases: an empty find text returns before any thread starts. A cancel returns false, so nothing is applied and the caret and focus are left alone. After apply I clear edit.replacement to free what may be a large string. Tests should cover three things: a cancelled pass reports cancelled with a count of 0, progress rises toward 1000, and the result with no progress given matches the old result.